Ending a pass and writing the status record are slow and allocate heavily once a deployment has tens of thousands of feeds. Each feed's history keeps a full copy of its last fetch facts, texts included, even though the history already keeps those texts on their own. The record writer also redoes the same formatting, masking and UTF-8 cleaning for every feed. The per-pass bookkeeping and the status JSON should cost much less in time and memory at that scale. The record's content must stay byte-for-byte the same, so existing readers see no difference.

Today `end_pass` walks every feed and looks its history up in a `std::map` keyed by `history_key`. These are long strings that share their beginnings, so each lookup makes many long prefix comparisons. For every attempted feed it copies the whole `FeedFacts` into `h.last`, strings and all. It also builds a fresh string with `fmt::format("{}xx", ...)` just to count the answer class. `write_status_json` then formats both pass times with `rfc3339` once per feed, runs every string through `sanitize_utf8` even when it is already valid, and masks the URL twice when the state key is the URL itself. Multiplied by tens of thousands of feeds, this churn adds up.

I'll cut each cost where it arises. The history gets a `LastFetch` struct that holds only the counts and the status of the last fetch. The texts stay where the history already keeps them, such as `last_message`. The feeds map becomes an `unordered_map`, since it is only looked up by key. I want to check whether anything iterates `book.feeds` and relies on sorted order. The record walks the `feeds` vector, so it probably does not, but other readers of `StatusBook` need a look. Anything that read text fields through `h.last` will no longer compile, and those places need to move to the history's own fields. `answer_class` can return a `string_view` into a static table of "1xx" through "5xx". After the 100 to 599 check, `s / 100 - 1` stays within 0 to 4. `answers` is still keyed by `std::string`, so the caller converts it.

For the writer, I considered memoizing `rfc3339` globally. But the repetition is narrow: every feed of a pass carries the same few times, namely the pass's start and end. A small ring of four (time, text) pairs kept on the writer is enough and stays bounded. The ring starts out as zero times with empty text, so I treat empty text as an unused slot. Otherwise a real time of 0 would match an empty entry. `time_text` returns a reference into the ring, which is fine because `put` consumes it before the next call. `put` checks `is_valid_utf8` first and only builds a sanitized copy when it must. In the feed loop, the masked URL is computed once and reused for `state_key` when the state key equals `feed.url`. Otherwise the state key is masked separately, as before.

`ChunkedOutput` currently appends to a reserved `std::string`. I'll give it a plain heap buffer of exactly `kFileChunkBytes` with a size counter, and flush when the buffer is full. The sink then gets pieces of exactly that size except the last, so the comment's "about" goes. The buffer is a `unique_ptr`, which makes the stream non-copyable. RapidJSON's writer holds the stream by reference, so that should not matter. The `Writer` alias becomes a subclass of `PrettyWriter<ChunkedOutput>` that inherits its constructors, so existing call sites keep working.

Edge cases. Status codes of 99, 100, 599 and 600, and a missing status, must still give the right class or "error". A pass that writes more than four distinct times must evict from the ring correctly. Invalid UTF-8 must still come out sanitized. A state key that differs from the URL must still be masked on its own.

Tests should show that the status JSON for a fixed book and feed list is byte-identical to what it was, across the class boundaries above and with invalid UTF-8 in labels and messages. They should also check that the chunks handed to the sink join back to the whole text, with every chunk but the last exactly `kFileChunkBytes` long. Finally, `h.last` should carry the same counts that were in the facts.